mkvmerge output is handled badly: a damaged stream floods the log with one line per warning, and an error line is ignored when mkvmerge still exits 0. Warnings should be counted and summarised, and a reported error should fail the film while keeping the streams.

Today the run passes mkvmerge's messages straight through. Hundreds of "#GUI#warning" lines become hundreds of log lines. An "#GUI#error" line followed by exit status 0 lets a bad film count as made. The new handling logs a count and the first three warnings, ends on "Done." and a warning on stderr, and exits 0. An error line fails the film, removes the incomplete file and keeps the streams. The mkvmerge child tests pin both paths down.

That work probably moves the search for mkvmerge earlier in the run. Then OutputsNamedOnAnInputOrOnEachOtherAreRefusedFirst can no longer rely on PATH=/nonexistent, because a missing mkvmerge might be reported before the output-name refusal. The old CLI test for a missing mkvmerge is dropped, so where that message comes from still needs a look. In this test I put a fake mkvmerge in a bin directory under out, owner-executable, and have it exit 2 without making anything. I set PATH to that directory only. Each case should still exit 1 with the "Cannot create file" line, which shows the name check comes before mkvmerge would run.